The character buttons on the palettes and the function-key bar show only a glyph from a notation face. A screen reader gets that glyph, or nothing, so blind users cannot tell what a button inserts or which function key it is. Each button should announce a meaningful name.

Right now setCharacter stores the code in kCodeProperty and sets the button text to the notation-face character for that code, or to an empty string when the code is outside 0 to 0xFF. That glyph is the only thing an accessibility client can read. The palettes already carry a hint text for each entry, so I'll look it up with paletteHint(face, code) and use it as the accessible name. Function-key value buttons have tags from Tag::FirstValue up to, but not including, Tag::FirstDefinition. For those I prefix "F%1: " using the offset from FirstValue. If there is no hint, they fall back to the button text, or to "unassigned" when the code is not shown. Any other button gets the hint, or "empty".

I'm doing this inside setCharacter rather than at each call site because every reassignment goes through it, so the name can never go stale. The function-key builder still needs initial names, for the definition buttons and for value buttons that have not been assigned yet. A test should cover four cases: a Greek palette entry gets its hint; a function-key value built from a hint-less code falls back to its text; a cleared key reads "unassigned"; a non-key empty button reads "empty". It should also cover an inserted-symbol code, which paletteHint matches by mapping each palette entry's code through insertedSymbolCode.